When one included file breaks, a watch rebuild reports the same failure once for every page that includes it. Each copy differs only in its "In file included from …" chain. With many pages this floods the terminal and the browser error overlay with identical messages and buries any other, distinct failures. Failures that are the same apart from their include chains should be shown once, followed by "(and N other pages)". The browser error event should still list the URL paths of every page affected, so the overlay can tell each page whether it is one of them.

Today each build failure is probably reported on its own. The error event for the browser is probably built per failure, and the terminal prints each text in full. A failure's text is an include chain, then "FILE:LINE: MESSAGE", then any notes. A broken header used by many pages therefore yields many texts that are identical except for their leading chain lines. Nothing folds them together, so the difference between them comes from the chain alone.

My plan is to group failures by a key made from the text with its include-chain lines removed. I will use the existing isIncludeChainLine from engine/compile_result.h rather than parse the chain format again. One option is to compare only the "FILE:LINE" line, but that would throw away notes that may differ, so I strip only the chain. A std::map from key to index in a vector keeps groups in the order their first member appeared, which keeps the report stable. Each group keeps the first failure's text verbatim, chain included, because that chain is still a useful example. It also keeps a count and the outputs of the pages that failed. A failure with an empty output, such as a copy error, counts toward the group but adds no page. A bare failure with no chain groups with the chained ones, since its key is the same.

groupText appends "(and N other pages)" through run_messages::andOtherPages only when the count is above one. It adds a trailing newline first if the text lacks one. errorEventLines emits, for each group, a line starting with kFailurePagesPrefix that lists the URL paths found via urlPathOf against root, joined by spaces. Paths that come back empty are skipped. The group's text follows without its final newline, then an empty line. A group with no pages still gets a bare prefix line so the overlay parses it the same way. The callers in the watch loop and the BuildFailure/FailureGroup declarations in the header need updating to match.

A test should pin down several cases. Two pages including the same broken file, plus a bare occurrence of the same error, must collapse into one group. The group text must carry the first chain and "(and 2 other pages)". A distinct error and a page-less copy failure must stay separate and unsuffixed. The exact event lines must hold, including the empty "@pages " line for the page-less group.